The kernel tables for each path (portable, AVX2, AVX-512) offer IQ-nibble shaping to Cf32, Cs16 and Cs8 only. CSymbolModulator needs to shape complex float symbols at an integer samples-per-symbol rate. Every path's table should provide that so the modulator can use it on any CPU.

Today the AVX2 table returned by Avx2ModemKernels has three entries, ShapeAny instantiated over Writer for Cf32, Cs16 and Cs8, and all of them consume packed IQ nibbles. The ModemKernels struct is gaining a fourth pointer, shapeSymbolBlock, which takes the pulse rows, sps, separate I and Q float arrays, and a float output. This table must fill that slot, or the aggregate initialiser leaves the slot null and CSymbolModulator would call a null pointer on AVX2 machines.

I point the slot at ShapeSymbolBlock from modem/symbol_block.h, the same function the portable and AVX-512 tables use. I do not write an AVX2-specific version through shape_loop.h yet. Sharing one routine keeps all paths bit-identical for now, and the function is probably compiled here with -mavx2, which lets the compiler vectorise it. A test should check that the block output is equal on every path's table and that each path sets the pointer.